The "Create Kelvra" page now holds Next back until an image has been built, but the wizard's frame tests still assume Next is always usable there. The walk-through test stops at that page without noticing, and the web-link test cannot get past it. The tests need to check that Next is off before a build, and then continue through the pages as a user would after a build finishes.

Right now NextAndBackWalkTheEnabledPagesForTheToolsPresent loops while Next is usable, with a guard of 20 steps. Once the build page disables Next when it is entered, that loop quietly ends on "Create Kelvra". The forward list of captions comes out short, and nothing says why. WebLinkFollowsThePage presses Next through a fixed list of steps, so on that page its press does nothing and the later steps look at the wrong page. Running a real mkisofs build in a unit test is too heavy; the end-to-end test already does that through the bridge. What unlocks Next is the finish handler of the run, JvThreadCreateISOFinish. So I give the Wizard fixture a FinishABuild helper that calls form->JvThreadCreateISOFinish() directly, as if a run had just ended.

In the walk, I will check the caption on every step. On "Create Kelvra" I expect Next to be unusable before a build, then finish one. The break on an unusable Next moves inside the loop so the last page still ends the walk. The web-link test only needs the finish call before it presses on that page. One thing still needs a look: whether calling the finish handler with no worker ever started relies on state it does not have, such as an open log or a running timer.